Rows of cached query results hold every text cell as UTF-8. A Russian text then takes two bytes a letter, so a table of mostly Cyrillic strings uses about twice the memory it needs to. Texts made only of ASCII and basic Cyrillic letters should be stored more compactly. Every text must still read back exactly as written, and texts in other scripts must keep working unchanged.

Right now PackedRows::pack sums the UTF-8 sizes of the non-null text cells and allocates m_fixedSize plus that total. It then copies each text's bytes behind the fixed part and records each column's end offset. Reads decode UTF-8 every time. For Cyrillic every letter costs two bytes. The letters U+0400–U+047F all encode as 0xD0 or 0xD1 followed by a continuation byte, so they fit into the byte range from 0x80 up, with ASCII kept as is. I can flag a narrow text by setting a high bit in its stored end offset, which keeps the row layout otherwise the same.

A narrow text's size is only known after scanning it. So I pack the texts first into a reusable scratch buffer, m_texts, and keep their ends in m_textEnds, which is sized once in the constructor. After that I allocate the row and copy the texts in. The UTF-8 size is an upper bound on the narrow size, so it is enough to size the scratch buffer. A text with any other character stays UTF-8.

Tests should cover the boundaries: U+03FF, U+0400, U+047F and U+0480, plus an accented Latin letter, an emoji, NUL, and DEL (0x7F). Each one should sit in pairs with the others, so narrow and wide texts appear in either order within a row.